The interface's 20 ms shared tick runs on a framework timer of its own. Its phase relative to the window's repaints, which come on each vertical blank of the display, is arbitrary. So the program wakes once for the blank and again, a few milliseconds later, for the tick. That costs wake-ups and lets the tick's work land off the frame. When the display's period divides the tick's interval, every tick should come in the same pass as a blank, at an unchanged rate. Displays whose period does not divide it should keep working exactly as today.

Today SharedTimer groups every timer whose period is a multiple of sharedTickMs into a Tick, keyed by period, and each Tick is a plain juce::Timer. The framework counts a timer's next period from its last pass. The 20 ms tick therefore keeps whatever offset it started with from the window's repaint timer, and nothing ever pulls the two together. The tick does not remember when it last ran, and it has no way to tell whether it already ran in the message under way.

I want a call made on every blank that takes the display period and the current time. It should bring the tick into step, and only when the period divides sharedTickMs. A tick due within half a blank runs now. A tick that ran within the last half blank has its count restarted, so it waits a little longer once. In both cases the count restarts from the blank's pass, and from then on it falls on the blanks by itself. A tick that is neither due nor recently run is left alone and waits for a later blank. I considered driving the tick purely from the blanks. I keep the tick's own timer instead, because it must keep running when no blanks arrive or the period does not fit. Only its phase changes. The call has to come on every blank, not once, because the blanks' timer probably restarts whenever a window moves.

For that, Tick needs a lastRunMs, a restartCount that calls startTimer with its period, and a runNow. It also needs a mark that it ran in this message, cleared by a message it posts as it runs. Several cases must return false and do nothing: a zero or negative period, a period that does not divide 20 (16 ms, say), no tick running, a tick that is ticking right now, and a tick that already ran in this pass. runNow may delete the tick, so nothing may touch it afterwards. MainComponent gets a small driver object. It is created after startTimer (20) and reset before stopTimer.

The test first checks the refusals: period 0, period 16, and a blank only 1 ms ahead of a tick that just ran, each with no extra call. It then drives fake blanks from a 10 ms framework timer that calls runSharedTickWithVBlank, deliberately started 5 ms out of step. A 5 ms starter timer launched from the tick does this, since the framework counts the new timer from the starter's pass. Pass membership is detected with marks cleared by posted messages.

After a settling pump, I count for about a second. The tick should stay near 50 calls, within 10, and at least 80% of ticks should share a pass with a blank, whichever of the two came first. At the end the timers stop, and a final pump clears the pending messages.